The elevation pass tests cover too little. The bit-for-bit interpolation check uses one 7 × 9 grid whose box lies inside one tile. It tries only two record orders, so a grid with record 0 in the north is never checked. Nothing tests a box that spans two tiles, posts clamped to the grid's edge, or grids with a single record or a single value per record. The tolerance-band test never reaches a tile whose only candidate column falls outside the band. These are the places where indexing and tile selection can go wrong without notice. The tests should pin them down.

The interpolation test builds one grid of 63 irregular values and runs the pass over three corner sets: DemOrder, ColumnsFirstOrder and one skewed quadrilateral. It reads only "066_148" and walks posts kX − 2 through kX + 39 and kY − 2 through kY + 31. Every post is compared with what Expected computes. The grid shape and the checked window are fixed, and so is the tile. Anything that depends on the grid's dimensions, the record order or a tile boundary goes untested.

I want the grid's shape to belong to each case. Each case gets ncols, nrows and the width and height of the post window, and builds its own grid inside the loop with the same k × 7919 mod 2001 − 1000 pattern. The index uses size_t arithmetic, to match g.size(). I'll pass c.ncols and c.nrows to RunPass and to Expected. The added cases are the axis-aligned box with record 0 in the north, using the ForgeOrder helper, plus one value per record and one record. The last two are degenerate, and a bilinear walk could divide by a zero span or read past the grid in them.

The two-tile case is the key one. The box is 1100 posts wide from kX, so it crosses from tile 66 into 67. Its west and east edges sit 0.005 of a spacing inside the posts at each end, so those end posts fall just outside the grid and should take the grid's edge values. That tests the clamping and the tile split together. I'll run it with both DemOrder and ForgeOrder. The window grows to 1102 by 71.

To check posts across tiles, the loop can't hold a single tile's bytes. It needs a map from tile column, X >> kTileShift, to the bytes of that tile. Each file is read the first time a post in it is visited, with the name from ElevationTileName(column, 148). I'll remove "067_148" as well as "066_148" before every run, so a stale file from an earlier case can't pass for fresh output. I still need to confirm that kTileShift and ElevationTileName exist in the test support. If they don't, they need adding there. The count of written posts stays as it is.

The tolerance-band test puts the west edge 0.005 of a spacing east of column kX, with spans of 1000 and 100. The first span falls inside the band and the second doesn't. I'll add an x per case and a third case at the last column of tile 66, 67584 + 1023, with span 100. That column lies outside the band, so tile 66 should be written but hold no post there, giving 0, while the next column, in tile 67, reads 77. Both reads go through ElevationTileName with the column's own tile. The failure message should print x and span together, since two cases now share a span.

So the tests pin down several things. Every post in every shape matches the interpolation exactly. End posts just outside the grid clamp to its edge. A box across a tile border writes both tiles correctly. A tile touched only by an out-of-band column is still produced, with nothing in it at that post. I'm only extending the tests here. If any case fails, that exposes a defect in the pass to fix separately.